CP932 text in the cleaning code is carried in plain standard strings and string views, the same types used for UTF-8. Nothing stops a caller from handing a UTF-8 company name or address to the cleaners, or from writing cleaned CP932 bytes somewhere that expects UTF-8. Such a mix-up compiles silently and shows up only as garbled output. The encoding should be part of the type of every value the company-name, address and corporate-number cleaners take and return, so the compiler rejects these mistakes. The cleaned bytes themselves must not change.

The cleaners take a `std::string_view` field and fill a `std::string`. `FieldCleaner` resizes that string to twice the field's bytes, since in the worst case every byte becomes a two-byte bracket. It writes through a raw `char*` and, in `Finish`, trims blanks with `TrimBlanks` over a view of what was written. It then erases the leading part and resizes to the kept length. `Cleaned` wraps the two-argument overloads through a function pointer to give the one-argument ones. None of this says the bytes are CP932. The string-search helpers, half-width conversion, tag stripping and legal-form expansion around it are typed the same way, so a UTF-8 string passes through any of them without complaint.

I want a distinct pair of types, `Cp932String` and `Cp932View`, and I'm moving the neighbouring text helpers onto them at the same time. A type alias for `std::string` would only be a comment and would still accept any string. A separate type is what lets the compiler refuse a UTF-8 argument. I'm keeping the function-pointer shape of `Cleaned` rather than turning it into a template. Its pointer type becomes `void (*)(Cp932View, Cp932String&)`, and it has to match the two-argument overloads exactly, or taking `CleanCompanyName`'s address becomes ambiguous or fails.

The body of `FieldCleaner` has to keep working unchanged on the new types. `Cp932String` needs a mutable `data()` returning `char*`, plus `resize` and `erase(pos, count)`. `Cp932View` has to be iterable as `char` for `Write` and the loop in `Clean`. It also needs a constructor from pointer and length. The `kept.data() - cleaned_.data()` arithmetic in `Finish` only holds if `TrimBlanks` takes and returns a `Cp932View` into the same buffer. That still needs a look, because its definition elsewhere is typed on `std::string_view`. The bracket table is `constexpr` and is built from string literals, both the two-byte "\x81\x69"/"\x81\x6A" and the plain "-". So `Cp932View` must be constructible from a literal at compile time. Literal construction stays allowed because every literal here is written as CP932 bytes on purpose.

Callers of the three public cleaners and their one-argument overloads will need to change, and the header declarations must move with them. Outside this file, anywhere raw bytes arrive must now say what they are. The list-line fuzzer, for instance, has to wrap its input with an explicit conversion to a CP932 view. It has to compare against the file bytes through an accessor rather than treating the view as a `std::string`. Probably other call sites that build UTF-8 literals need an explicit `ToCp932`, as the legal-form table does.

Tests should pin that the cleaned output is byte-for-byte what it was for names with full-width brackets, for addresses with the "-" brackets and for corporate numbers made half-width first. Leading and trailing blanks must still be trimmed, and a CR must still be handled as the cleaner did before. Both overloads of each cleaner must agree, including when the out-parameter already holds leftover content. An empty field and one made only of blanks should both come back empty.